The comment above the check that rejects short image files only explains the PGM/PPM case, though the same check also rejects truncated BMP and GIF files. It should say why each format is checked. The GIF scan also carries a redundant end test.

When the Stb reader is used, readRgbaImage fails with IL_FILE_READ_ERROR and "fewer pixels than its header declares" if bmpPixelsFit or gifPixelsFit returns false, or if pnm.sampleBytes exceeds file.size minus pnm.samplesAt. The comment explains only the last case, where stb_image leaves the missing PGM/PPM samples as whatever memory held. It gives no reason for the BMP and GIF checks. I'll reword it to cover all three: stb_image fills a BMP file's missing pixels with zeros and a GIF file's with the background. That is why those files are rejected too.

In gifPixelsFit, when a sub-block is used up, the code tests in.atEnd() before reading the next length byte with in.next(). I believe next() already returns 0 at the end of the data, so the end test adds nothing; this still needs a look. If so, a zero terminator and running out of data both return false. The in.atEnd() check after --block stays. Tests should reject a GIF cut off right at a length byte and one cut inside a sub-block, and accept a complete GIF.